Lunipo has no way to print its worksheets. Teachers want to send them to a printer or save them as a PDF. The application also needs a command-line mode that writes a theme's or activity's worksheets to a PDF file without opening a window. Tests need to check what would be printed without bringing up a real print dialog.

The platform interface abstracts system services such as file dialogs, sounds and endProgram, and FakePlatform already answers those from queued test data, for example nextFileName popping fileNameAnswers. Printing now becomes a platform service. The Qt implementation shows the system print dialog on A4 paper and hands a QPagedPaintDevice to a paint callback. For that reason the fake also needs a printPages override, or the test double probably stops compiling against the new pure-ish virtual. I give the fake a printer that is real but harmless. I don't just return true: it writes to a QPdfWriter backed by a QBuffer on printedPdf, so tests can check real page output.

The fake records each requested title in printTitles. When printAccepted is false it returns false without painting, which stands in for the user cancelling the dialog. Otherwise it sets A4 and returns whatever the paint callback returns, so a failed paint comes back as a failure. Tests should pin down three things: the title is recorded even when the dialog is cancelled, printedPdf stays empty after a cancel, and an accepted print yields PDF bytes.